If a run is killed after writing a file into the site folder but before renaming it into place, it leaves a hidden temporary file behind. From then on every publish is held, because the site holds an entry that no marker lists. Temporaries left by processes that have ended should be cleared automatically, so the next watch publishes again. A temporary that still belongs to a running process must be left alone.

The atomic writer names each temporary beside its target in the form ".qla-PID-TICKS-N.tmp", with TempPathBeside building the name. Nothing can read that name back, so the site check only sees an unlisted file and refuses the publish. I want a parser in the same file as the name builder, so the two cannot drift apart. It returns the process id for a name of exactly that shape and nullopt for anything else. It has to be strict, because the sweep deletes whatever it matches, and a page or a look-alike must never qualify. So the name must start with ".qla-" and end with ".tmp", with three non-empty parts split by dashes. The pid and the last counter are decimal digits only, and the middle part is lowercase hex. Extra dashes, uppercase hex, a missing part or a trailing ".html" all fail.

I parse the pid by hand instead of using stoi, which would accept signs and spaces and throws when the number overflows. A pid longer than 9 digits is rejected, so the int cannot overflow.

The caller walks the site without following links. It removes a file only when the pid is positive and kill(pid, 0) fails with ESRCH. SiteFolderProblem runs this sweep before looking for unlisted entries.

A unit test should pin down valid names and a list of near-misses. A watch test should plant a dead process's temporary at the top of the site and one deeper down, and check that both go and the publish happens. It should also plant one for the live test process and check that it is kept and still holds the publish.